The calculator window only looks right on a light desktop theme. The form fixes some colours, such as caption backgrounds, and leaves the rest to the theme. On a dark or high-contrast theme, captions and results can end up as light text on a light ground, or the reverse, and become hard to read. Separately, when the screen is scaled up and the window is bigger than the screen, centring can push the title bar off the top or left edge. Text should stay readable on every theme, the window should go back to the theme's own colours once that theme is light again, and the title bar should always stay on screen.

The layout test checks placement only by comparing the centre of `window.geometry()` with the centre of the available screen area. It allows 2 pixels of slack. That check holds only when the window fits. The main window currently centres with `QStyle::alignedRect` on its client size. Under `QT_SCALE_FACTOR=2` the window is larger than the offscreen screen, so an exactly centred window starts at a negative left and top, and its title bar can no longer be grabbed. Client geometry also ignores the frame, which is the part the user actually sees. The placement is moving to a helper that places the whole frame and keeps the top-left corner on screen, so the test has to describe that rule rather than plain centring.

I will rewrite the check around `frameGeometry()`. The frame's left and top must always lie inside the available area. If the frame fits in both directions, it must be fully contained and centred within the same 2 pixels as before. If it does not fit, the window must reach the right or bottom edge, so that a large window uses the space it has and does not sit up in a corner. The test should also be run at scale factor 2, or the oversized branch is never reached. A comment at the check will say so.

The colour problem is harder to pin down. I could compare palette roles against each other, but that would trust that the style draws what the palette says. I would rather read the pixels. I will grab the running window and, for each Caption and ResultBox control in `form::Form1Controls`, find the two colours that matter in its area. The ground is the commonest colour. The ink is the colour, among those covering at least 3 pixels, that has the highest `form::ContrastRatio` against the ground. Anti-aliased edges fall between those two, so taking the colour furthest from the ground picks out the glyph cores. The 3-pixel floor keeps a stray pixel from counting as text. For result boxes I will inset the area by 3 pixels so the box frame is not mistaken for text. The entry boxes need a realistic room filled in first, so that the results actually show digits.

The rule is a contrast of at least 3.0. Where a control declares `Background`, the measured ground must equal that colour exactly, so fixed colours are drawn as given. The themes are the light application palette, a dark palette, and a black-and-yellow high-contrast palette. A boolean column records whether the window keeps the theme's own Window colour: yes for light, no for the other two, where the window swaps in its classic light palette. At the end the test puts the light palette back and checks that the window follows it again, so the swap can be undone.

There are a few details to get right. A new application palette reaches the widgets through the event loop, so each `setPalette` needs a `processEvents` after it. The test changes global state, so a `qScopeGuard` restores the desktop palette even if a check fails partway. When grabbing, I will convert to RGB32 and mask off alpha when counting, so equal colours are treated as equal.

Beyond the test, the main window needs the code that reads the theme and fits colours to it, the centring helper, and a shared colours header that provides `ContrastRatio`, `Rgb` and the classic light colours. This test includes that header too.